The labelling activity's rules live inside the window: where each word lies, which box or home slot a released word snaps to, which hand carries which word, when Check Score may appear, and the score. None of this can be exercised without building a form, and the layout planner cannot reuse the same rules when it checks authored boxes. Worse, a word only scores on its own box, so two words with the same text sharing a column cannot stand for one another. I want the rules held in a model that works without a window, is testable alone, and scores correctly across shared boxes.

Today the screen keeps a vector of spots_, a map of carried_ pointers to words and a set of dragging_ pointers. positionOf reads a spot's place from the target and home Label controls. wordReleased runs inZone against every target and home label and keeps the last snap of the pass. isOn compares the word's place exactly with a target's top-left, placedCount counts words on any box, and score counts only words on their own box. All of it reaches into Label geometry, so every rule needs a live form to check, and the planner repeats its own overlap test for boxes.

The root problem is that model and view are fused. I will give the screen a window-free board, built once in the constructor from the layout. Each piece gets a box rect at the word's target and a home rect at its start, both sized wordWidth by wordHeight. It also gets a group, which is the word's own index when group is -1. And it gets an "alike" index: the first word whose text matches by strcmp. The screen keeps only what it draws. showWord moves a label to board_.placeOf(word), moveWord puts a loose spot and shows it, and dropWord lets the board snap the word, then shows Check Score if the board says it is checkable.

I could have kept the rules in the screen and only added groups there. But the header already exposes spotOf and isOn, and the planner needs the same notion of overlapping boxes. Putting the rules in one model lets the planner call the board's overlap check instead of its own loop. It also lets me pull the buttons' top, 7920, out as a shared constant, so the score area can be asserted clear of the button row.

Several edge cases need care. The snapping zone must stay exactly what inZone did: strictly inside, from half a box left of and above the rect out to its far edge, with the last match of the pass winning. Check Score must stay shown once every word has been placed, even if a word is later dragged loose, until Start Again. So the board has to remember that, not recompute it each time. Home slots move when arrangeHomes runs. That means moveHome updates the board and the label together, and onLoad places the home labels from the board rather than from the word labels. Start Again used to clear every carried_ entry by hand. Now startAgain on the board must leave every pointer holding nothing, so a later letGo returns -1. A second press on a word another pointer holds must carry nothing, as carrierOf enforced before.

Other code has to follow. wordDragged takes its half-size from the board's home rect, not the label. That is probably equal, since every word shares wordWidth and wordHeight. dropHeldOn, showOver and onTap take board rects instead of Labels. Labels still do hit-testing for taps, through indexIn. placeOf keeps using isOn, which now delegates to the board. Header and planner callers need a look.

A test should play a whole board with no window. It should use two alike words sharing a column of two boxes and a third word with its own box. Swapped alike words score; a drop inside the half-box zone snaps. A wrong word on the shared column does not count, while both alike words still do. A loose drop keeps Check Score. A word dropped in another word's home slot lies in that slot. A second hand carries nothing, and Start Again empties every hand and sends each word home. The overlap rule should also be pinned down: boxes that only touch are clear, and boxes that overlap or have no place are flagged.